Closing a window or dialog very soon after it is shown can save a wrong placement. Before the screen has really shown and framed the window, its geometry is only half known. The top edge can be off by the frame, and the size can even be one pixel. The next start then restores that bad placement. What was stored before should survive instead.

Today SaveFormPlacement skips writing only when the window is minimised. Otherwise it reads back the window's geometry and stores it. Once a window has been shown, though, its frame belongs to the platform. Until the screen has exposed it (on X11, until the window manager has framed and mapped it), the frame it reports is not trustworthy. My plan is to treat the placement as known in two cases: the window was never shown and never explicitly hidden, so it still has the geometry the program gave it, or its window handle is exposed. If neither holds, the function returns before writing, and the earlier stored values stay.

This changes what the tests see. A window they show and close at once would now store nothing. So in the About tests, the layout test and the Placement fixture's open(), I wait with QTest::qWaitForWindowExposed after show before acting. The test that compares the reopened window's frame against the stored one must still read the geometry as placed, before the offscreen platform nudges it into its frame. It therefore opens unshown and calls show itself. The tests should pin two things: a box on screen stores its placement, and the title-bar close still stores nothing, for its own reason rather than because the box was not yet exposed.